When a document line is saved and its article hits minimum stock, the "Add" form pops its own message box with hard-coded text. Other places that move stock should show the same minimum-stock warning. The wording and presentation should live in one shared place so every form behaves alike.

In FrmAgregar::storePanelLine, after a line is stored, the code checks r.warnMinimum. If it is set, it calls dv::msgBox with an inline Spanish text ("El stock de este producto ha alcanzado su minimo."), an Ok button, an information icon and the title "Stock minimo". The stock logic is moving into a masterdata Stock module. Line saving and document deletion now go through moveLineStock and takenBy instead of the old local helpers. The warning should move with that logic. I'll include masterdata/Stock.h and replace the inline box with a single call to a shared showMinimumStockWarning, so the text is defined once.

The flag itself still comes from the line result, which now fills warnMinimum from the stock movement's atMinimum. The form's behaviour should be unchanged: it warns only when the flag is true, and it still returns true. Other forms that show this box probably need the same swap, which still needs a look. A test should check that a save which reaches minimum raises exactly one warning and that a save above minimum raises none.